Several C++ sources, including the X11 test client helper, run well past a 100-column width. Signatures, xcb calls and initializer lists are packed onto lines of roughly 120 characters, and some files put whole function bodies on one line. Reading these files in a narrow editor pane or in side-by-side review is awkward, and the layout differs from file to file. Wrap every source to a single line-width limit of about 100 columns with a consistent layout, so the whole codebase reads the same. Behaviour must not change in any way.

Right now the test client packs long xcb calls onto very wide lines. In `atom`, `cardinal`, `outerFrame` and `findWindow`, a reply call wraps a request call and both sit on about two lines that go far past 100 columns. The signatures of `cardinal`, `setCardinals`, `rootMessage` and `waitForFrame` also run over that width. The other sources have the same pattern. In the X11 connection code, `awaitReply` builds its deadline and poll timeout on very long lines. In the windows code there are one-line bodies such as `toX` and `isTrusted`, and the subscription lambda in `watch` is indented against a wide first line.

The cause is not a logic fault. The code was laid out for a wider column limit, and short functions were allowed to collapse onto one line. I want one limit of about 100 columns across the project, and I want function bodies always on their own lines so the files look alike.

I don't want to hand-wrap each call, because the results would drift. I'll let the formatter apply the narrower limit to every source, and I'll probably also need to update the project's format settings so the rule sticks. That gives uniform output. Some of it looks a little odd. The `strut` initializer in `createBottomDock` has twelve values, and it will likely end up with one element per line, because the formatter won't bin-pack it once it has to break. I could keep it compact with a format-off guard, but I'd rather accept the formatter's output than start carving out exceptions. The same goes for the nested `xcb_get_property` call inside the `findWindow` lambda, which will align under the opening parenthesis and use a few more lines.

Declarations and definitions have to move together. The header for the test client declares `setCardinals` and `rootMessage` with the same long parameter lists, so those wrap the same way. I also have to be careful that only whitespace and line breaks change. The casts in `createWindow` stay as they are, and so do the hint values `1u | 2u`, the `18` and `12` counts passed to `setCardinals`, and the `0, 64` property ranges. The clamp bounds and the 0.25 fallback in `awaitReply` stay too, along with the `"cannot open display "` and `"no display ($DISPLAY is not set)"` messages in `open`. Comments such as the note about openbox honouring a user-specified position should stay where they are. Comments must not get reflowed into different wording.

A few edge cases need a look. Ternaries that span lines, like the `whyNot` message choice, should break at the `:` so the two branches line up. The condition in the `watch` lambda breaks after `&&`, and the grouping parentheses must stay put. The `maximized` computation in `readFrame` breaks after the `=`, and its lambda body must keep the same three state comparisons. Any remaining one-line constructors, such as the `X11Windows` one, move their initializer list onto a continuation line.

No new behavioural test makes sense, since nothing observable changes. What I need to pin down is that the project builds cleanly and that the existing tests, including those that drive the test client against a window manager, pass unchanged. A formatting check over the tree should then report no differences, so that later edits keep to the same width.